The display code keeps panel and banner colours in two separate places. The status sections have their own colour type and palette, and the poll cycle has another. The same grays, reds and yellows are defined twice and can drift apart. I want one shared colour type and one palette used everywhere, so that a colour value from one part of the window can be compared with or passed to any other part.

Right now the status-display header declares its own PanelColour struct with an equality operator, plus a StatusColours namespace holding Gray, Orange, Red, LightRed and Yellow. The bit and severity rules, setGray, StatusDisplay::colours and the EDS checksum colours all use that type. The poll cycle uses Rgb together with a separate PollColours palette, which holds Yellow, LightRed, Red, Gray and DisconnectedPink. That leaves two gray and two red definitions, and two types that cannot be compared with each other. I am dropping PanelColour and StatusColours and having the header include util/Colour.h, so that Rgb and one Colours namespace are the only source. I am not making PollColours an alias, because keeping two names for one palette is the duplication I am trying to remove.

Every reference has to move over: the status rules, ControlSettings<Rgb>, BitRule, EdsColours, TMainForm's showBanner and the pnlCRCerror calls, and the tests. That includes this table test, which maps the frame flags to a status string and a banner colour. I still need to check that the numeric values in Colours match what both old palettes held, especially Gray and LightRed, since the two namespaces may have differed. The existing tests then pin down that behaviour stays the same. The status text stays as it is and the banner colours are only renamed, for example CRC error gives Red, a lone error bit gives LightRed, and a lone warning gives Yellow.